Several sharer test fixtures each carry their own copy of the same helper. One finds the screen currently on show and, if it is a navigation controller, looks at its top view controller instead. Several also repeat a small helper that asks whether an outcome was reported. These copies should go, so that every sharer test finds the top screen and checks outcomes the same way and a fix to that logic lands in one place.

In this Plurk test fixture, the template `shown<T>()` takes `ShareCenter::currentHelper()->currentView()`. If that view is a `UINavigationController`, it takes the `topViewController()`, and it then dynamic-casts the result to T. `shownForm()` and the relogin wait on `ShareOAuthView` both call it. The Twitter, SinaWeibo and OAuth fixtures repeat the same body. The OAuth one hardcodes it as `shownPage()`, and several of them also repeat a `reported()` search over `outcomes.all`.

I'm moving the lookup into a shared `shownOnTop<T>()` that the fixtures can reach, probably the `ServiceSharerFixture` base, though I still need to confirm where it lives. It has the same semantics: unwrap a navigation controller, otherwise cast the screen itself. Here, `shownForm()` and the `waitFor` on the login page switch to it, and the local template goes. The Plurk file has no `reported()` to replace, and the outcome-checking in the other files moves to `outcomes.has`. Includes that only the copies needed, such as `<algorithm>` and the `UINavigationController` header, can be dropped where nothing else uses them. The behaviour of the tests has to stay the same, so the existing relogin and form tests passing unchanged is the check. A null screen must still give nullptr so the `waitFor` loops keep polling.